In command mode, a clock's answer reaches the waiting host only once the whole burst has ended. At a real 9600 baud line rate that makes exchanges slow, and the tests have had to speed the line up and tweak the reply quiet checks to pass. A short pause in the middle of an answer can also cut the burst in two. Reply bytes should reach the host as they arrive, and a burst should end only after the line has been quiet for a real stretch of time.

Today `runBurstReader` polls with `readQueued` and sleeps `kBurstStep` between polls. It stops at the first poll that returns nothing, so one empty step ends the burst. Only then does the sink get the burst in `burstEnded`, and only when `total > 0`, followed by `burstInProgress(false)`. The waiting side has to infer the end from those flags and from quiet counts. Because a single empty read ends the burst, any gap longer than a step splits an answer. Because delivery happens only at the end, the host waits for the whole burst. A full buffer also ends the loop, but only implicitly: `readQueued` gets zero capacity and returns 0.

I want the burst to end on elapsed time instead. I will track the time of the last bytes and stop once `kBurstStep` has passed with no new data. That lets a watched burst (command mode) poll on a finer `kWatchStep` without shortening the quiet gap that ends it. I will have `burstStarted` return both choices together: whether the burst is live and whether it is watched. I will drop `takesChunksLive` and `burstInProgress`. On every poll, a watched, non-live burst reports what it holds so far through `burstSoFar`, so the router can pass new reply bytes on at once. A full buffer breaks the loop explicitly, and so does a disconnect.

`burstEnded` will now run for every wake-up, even when no bytes came. Every sink then has to tolerate a length of 0, and the test sink needs to skip those calls. Tests should use the real line rate and should pin down three things:
- an answer that pauses partway still arrives whole;
- answers longer than a buffer are still read whole;
- exchange time stays near the time the bytes take on the line.